Players want to practise a particular stage and level without playing through the whole game to reach it. Today the program can already start a run at a chosen stage, level and potions, but such a run is treated like a normal game. It enters and saves the ranking, and the session keeps going after the run is over. A practice start, chosen with --practice S-L[:P] or from the options' PRACTICE page, should be kept as a practice run. It should leave the ranking alone, end the session when the run ends, and tell the shell when a run has been kept.

At present OpenRanking puts the ranking in memory only for a watched replay, a replay that carries a run, a --watch session, or a headless session without a ranking file. Every other start uses a file or the default place. KeepRuns builds a RunRecorder whose callback only writes the run into the keep folder, and it attaches the recorder to the loop with no start information. So a run that begins partway through the game is recorded like any other, and nothing ever ends the session.

I'll add options_.practice to the keptRun condition, so a practice session keeps its ranking in memory and never saves it. A new PracticeStart() builds the StartPoint (StartKind::Practice, stage, level, potions) when practice is on and a start stage is given. That point goes to the recorder's Attach, which will then probably label the kept run as a practice run. The recorder callback also calls services_.runKept with the run summary when that hook is set. This is likely how the shell learns how far a run got, feeding NoteReached and the PRACTICE page.

To end the session I'll give Parts its own RunTracker rather than asking the recorder. KeepRuns returns early when the keep folder is empty or a replay is loaded, but a practice run must end whether or not runs are kept. EndWithPractice primes the tracker with the same start and ends the loop after the tick where AfterFrame reports Turn::Ended. It is skipped for a replay, whose length the replay itself decides. If practice is set without a start stage, PracticeStart is empty; I still need to check that Prime handles that. Tests should pin down that the ranking stays in memory, that the session ends on the tick the run ends, and that runKept receives the summary.